The test for replaceFileBytes builds a fresh, nearly empty folder for each kind of target and always names the target "out". Because of that, it cannot show that replacing one entry leaves neighbouring files alone. It also cannot show that a refusal message names the entry actually asked for. I want the test to set up one folder holding a private file, a chain of links into a linked mod's file, a pipe and a link loop, and then replace each in turn. After every step, the test should check that only the intended file's bytes changed and that refusals name the right target.

Today the test is a table of cases, each with a name, a std::function that prepares dir/"out" and whatever it points to, and the relative path of the file expected to take the bytes. For every case it makes a new TempDir, runs the preparation, snapshots the folder, and calls replaceFileBytes on dir/"out" with "new". It then checks that ok() matches whether a written path exists, and that a refusal message contains "out". Finally it compares the snapshot against the expectation.

The weakness is isolation. The private-file case runs in a folder containing nothing but that file, so the promise that "nothing else" changes is barely tested: a replacement that clobbered a sibling or left a stray temporary next to it in some other spot would have nothing to collide with. Every target is also called "out", so the message check only proves the word "out" appears, not that the message names the path the caller passed. The lambda table and the std::function include add weight without buying anything.

I'd rather build one TempDir up front. It gets a private file with owner read/write, a mods/real file with owner_all plus group_read reached through mods/link and a top-level "linked" link, a fifo called "pipe", and a self-link "loop". The cases then shrink to a pair of target name and written path, or nullptr for a refusal. Each target is written with its own name as the bytes. This makes every write distinguishable in the shared folder, so if "linked" accidentally landed on "private", the snapshot would show it. The refusal check can look for the target's own name in the message, and with nothing left of the lambdas, the functional include goes.

Since the folder is shared, state carries across iterations. That is fine because the expectation is a fresh snapshot taken right before each call, so earlier writes are already part of what must stay unchanged. Order matters only in that the refused pipe and loop come after the two successful writes, which lets them prove they leave those bytes intact. Each snapshot still has to cope with the fifo and the dangling self-link on every pass, and it probably does, since the old pipe and loop cases snapshotted them too. The message check with find(target) is slightly loose if the temporary folder's own path happens to contain "pipe" or "loop", but that seems unlikely to matter.

The test should pin down several things. Success or refusal must match per target. For each success, the snapshot must equal the prior one with only the written file's bytes changed, which keeps permissions and leaves links as links. For each refusal, nothing may change and the message must name that target.